When a video render is stopped, the engine reports it as a failure of kind "cancelled" with the text "Cancelled.", just as it reports unreadable audio or a failed write. Callers then have to pick stops out of real failures by kind or by text, and they can show a stop as an error. A stop should come through as a stop, apart from every failure, the same way other parts of the app already treat one. It should also be honoured as late as possible, so a stop that lands during the final write does not replace the existing output file.

Today VideoEngine::render throws Failure(Failure::cancelled) at each place it looks at the stop token: before the hidden temporary is opened, after encoding, and inside encodeFrames on every frame. The sound thread's failure() also maps m_stopped to Failure::cancelled, and description() turns that kind into "Cancelled.". So a stop and a real error leave through the same type. Elsewhere the app already has a Stopped exception, and readBox now catches Stopped apart from Failure. The video engine should throw that too, and the cancelled case should leave the Failure description switch.

The sound-thread path is the awkward one. failure() returns a Failure by value, and the render throws it. A stop can't be returned as a Failure, so I'll add a [[noreturn]] throwFailure(), valid after join(). It throws Stopped when m_stopped is set and m_refused is not, and otherwise throws failure(). The order matters: if the writer refused, that is a real write failure even when a stop also came in, so m_refused wins, just as it already does at the top of failure(). failure() keeps its other branches for callers that still want a Failure. The two `throw sound.failure()` sites become sound.throwFailure().

There is also a gap. After writer.finish() the code commits the temporary over `to` without looking at the stop again. finish() can take a while, and a stop in that window would still replace the user's old video. One more isStopped() check just before file.commit closes most of that window. Any stop before that check then leaves the old file alone, and the temporary goes as on any failure. I'll keep the checks in encodeFrames and before opening, only changing what they throw.

Tests need to follow. failureOf should catch Stopped and return its own text that no Failure uses. Then each stop case can compare against it: stop before start, stop from progress, stop mid-render, and piped input. Each should leave no output file and no hidden leftover. Where an old video existed, its bytes should stay "the old video". The check that a stopped engine keeps refusing until reset() still applies. Any other code that switches on Failure::cancelled or compares against "Cancelled." probably needs a look too.